The Wayland popup test that checks a toast appears in the host window's corner keeps its own local copy of the shown toast's id, even though the fixture already holds that id. The test ends up with two names for one value, which makes it harder to read. This fits a wider tidy-up of redundant scaffolding across the test suites. The test should refer to the shown toast in one way only, and its checks should stay the same.

In shownInTheHostWindowsCorner, after the toast is shown through the listener, the test copies m_shown into a const quint64 id. It then uses id everywhere: the non-zero check, isToastExist at the start and end of the attached-to path, and hideToast once the fade timer has started. The copy adds nothing the member does not already give. Reading m_shown directly removes the duplicate name and matches how the fixture is meant to be used. I keep the setLayoutDirection reset where it is, ahead of the non-zero check.

The one thing to confirm is that m_shown keeps its value for the rest of the test. The snapshot only mattered if something could overwrite the member in between, such as another show going through the fixture while the second window or the screenshot waits run. I still need to look at where m_shown is assigned to make sure nothing in this test's path resets it. If something did, the attached-to branch's final !isToastExist check and the hideToast call would act on a different toast. No new test is needed. The existing assertions keep pinning the behaviour: the toast exists while attached, the listener hears 2, the popup goes away and the toast is gone, and in the other branch hideToast succeeds and the popup is destroyed no sooner than k_fadeMs.